Today every source read, listing, case-insensitive lookup and "outside the site" check is tied to the process's working folder, and the build has to chdir into the site before it can read anything. That rules out building two sites in one process. It also makes the confinement rule depend on wherever the process happens to be. Sources should instead be named relative to an explicit site folder, and they should be read, listed, resolved and confined against that folder alone. Outputs and paths given on the command line keep their meaning. Builds running on several threads should be able to share that folder safely.

Right now the sources are handled by free functions: resolve_source_path, source_exists, read_source_file, copy_source_file and list_source_folder. There is also a SourceResolver that caches the listings the case-insensitive lookups make. All of them treat a relative path as relative to the working folder. The POSIX resolves_inside compares a path's real location against real_location("."). The Windows handle_inside opens "." and compares final paths. So "outside the site" really means "outside the cwd". The existing test even has to chdir("site") just to check that a symlink pointing to ../../outside is refused.

That is what I need to remove. The header comment already says the working folder "is the site's source folder", and that is the assumption that blocks two sites per process. My plan is to replace the free functions and the resolver with one object that owns the root. I'll call it SourceRoot. It gets an explicit constructor that takes a path, with "" meaning the working folder, and it is non-copyable. It offers resolve, exists, read_file and list_folder, plus path() and path_of(rel) for the calls that need a real path, such as output writers and watches. The listing cache moves inside it behind a mutex, because language builds on several threads will share one root. I'm choosing this over adding a root parameter to each free function because the cache and, on platforms that confine through a folder handle, the opened root handle both belong to the root's lifetime. Making SourceRoot non-copyable keeps one cache and one handle per root.

copy_source_file reads a source but also writes an arbitrary output path, so I'll keep it as a free function that takes a const SourceRoot&. The output path keeps its meaning as given. Inside, the platform code takes the root as well. open_source calls open_existing(root.path_of(path)), and on a failed open it falls back to a resolve-without-case against the root. resolves_inside and handle_inside compare against the root folder instead of ".". On POSIX the in-kernel check should probably run beneath the root's handle.

There are some edge cases to keep straight. path_of must return rel unchanged when the root is "" or rel is absolute, so the default root behaves exactly as the cwd did. Messages must keep showing rel, not the joined path. The "root itself" case in handle_inside still has to count as inside. Confinement is relative to the root only. So the same symlink is outside for a root at "site", but it is listed fine through a root at the working folder when addressed as "site/tree/out", because there it stays inside. Case-insensitive resolution of the root-relative part must leave the root itself alone; the "root is kept" row already expects that.

Every caller of the old free functions, including the build record that held the SourceResolver, probably needs to thread a SourceRoot through. That still needs a look across the project. The header comment should now say that sources are relative to their root and that outputs and command-line paths are as given.

On the tests, the case-resolution test switches to a SourceRoot for resolve, exists and read_file, including the dangling-link and FIFO refusals. It also checks that a fresh SourceRoot() resolves the same as the shared one. The copy tests pass a root. The listing test should pin down the new meaning of "outside" without any chdir: a root at "site" reports kOutsideSite for "tree/out", the working-folder root lists "site/tree/out", and the "site" root still resolves "TREE" without regard to case.